Starting the app with a named pipe (fifo) as the design file, as in `resonara FILE`, can leave it stuck before the window ever appears, because reading the pipe waits for a writer. A fifo should be handled like any other file that cannot be read. The window opens with the start-up values and shows one message saying the path is not a regular file.

OpenOnStart already turns a file it cannot use into a single message plus the start-up values. A missing file reports "No such file or directory", and bad JSON or unknown keys report the parser's reason. A fifo is different: the path exists, so opening it for reading probably blocks until something writes to the other end. Nothing is shown in the meantime. The check belongs before the open. I want to ask the filesystem whether the path is a regular file, and if it is not, refuse it with "not a regular file" through the same message path. I prefer this to opening without blocking. A non-blocking read would get no bytes and surface as an empty-input parse error, which tells the user nothing useful. The check probably also catches directories and device files. It should follow symlinks, so that a link to a real design still opens.

The test fits the existing bad-file table. I'll add a fifo flag that defaults to false, so the other entries stay unchanged. The fifo entry carries no text, so no file gets written. mkfifo then creates the pipe after the table's usual std::remove, which needs sys/stat.h. The existing assertions then cover the rest: exactly one new message, containing the reason, and the window showing the start-up values. Above all, the test must return instead of hanging.